The overall progress for an upgrade's download list is counted in files: each file gets an equal slice, whatever it actually costs. A kept file, a small patch and a large whole download all weigh the same, so the bar jumps and stalls. Overall progress should follow the bytes really fetched against a total known before the first byte. It should stay right when a patch fails and the whole file is fetched instead, and it must never move backwards.

Today FileProgress passes TotalPercentsDone(percentsDone, currentFileIndex_, fileCount) to the wizard, so each file counts as 1/fileCount. I want a small class beside TotalPercentsDone in this header, ListProgress. Start takes the planned total. Next closes the previous transfer with the bytes it really fetched and opens the next one, with `planned` saying whether the total already holds its size. Percents gives the list's percentage for the bytes read so far in the current transfer. The upgrader will plan sizes once in PlanDownloads, hashing the installed copies there instead of per file. It uses bytes only when every planned size is known; otherwise it keeps the old file-based figure, passed through Held so that it is never lower than what was shown before.

The tricky case is a fallback. A road fails partway, its fetched bytes stay counted, and the whole file's size is added to a total that did not foresee it. The total grows, so the raw percentage would drop. The state therefore keeps fetched_, ahead_ (what is planned for the current and later transfers), current_ and the last value shown. When a transfer ends, its planned share is swapped for its real bytes, and the shown value is clamped so it never falls. A zero total must still give a sensible result, and byte counts must not overflow. A test should check that a kept file costs nothing, that a patch costs its own bytes, and that a failed road grows the total while the shown percentage holds.